The MQTT publishing settings (broker host, port, credentials, topics and so on) now live in their own settings file, but the whole-program actions do not cover them properly. Resetting everything to factory defaults should also put the publishing settings back, and "save all settings" should also write the publishing file. If that write fails, the user should see its own "Problem saving publish settings" message, after the existing ones, without stopping the other files from being saved. This keeps the publishing settings in line with how every other group behaves.

SaveAllSettingsFiles currently goes through the camera, logging, advanced and meter files. For each file that fails it shows its own exclamation dialog with an OK button, and it keeps going, so the meter file is still saved after a failure. The publishing settings are different. They are not a FilePaths member. Their path comes from the declared-file mechanism in SettingsFile.h, through SettingsFilePath(ctx, PublishSettingsFile()), and SaveSettingsFile saves them. I want the whole-program save to include that declared file. I'd rather do that than add another FilePaths field, because the unattended file is being dropped from the fixed groups in favour of this mechanism.

The publish failure should come last, worded "Problem saving publish settings: " with the same cause text, and in the same dialog style. LoadAllFactoryDefaults probably already resets the publishing fields, if they live in GlobalSettings and factorySettings() covers them. Still, I want a test to prove it and not assume it. I still need to check how SaveAllSettingsFiles builds its list of files, so that the publish entry slots in after advanced settings.

In the tests, the reset case should set MQTT_PORT to a non-default value such as 8883 and then expect the whole struct to equal factorySettings(). The save case should make the open of the publish file fail along with the camera, logging and advanced files. It should expect exactly four messages in that order, and it should check that the meter file still exists. Then a missing publish entry, a wrong label or a wrong order each fails the test.